Each scene repeats the same code to load a picture with a black colour key and report failures: the car-select screen, the title screen and the race resources. The copies have already drifted apart in small ways. The loading and error handling should live in one shared place so every scene behaves the same.

Today the car-select scene has its own `KeyedPicture` table and `LoadKeyed`. `LoadTitleSurface` writes out the same steps by hand: release, load, message box plus `SCENE_EXIT` on failure, then `SetBlackColorKey`. The race loader does it again, and it differs in two ways. It never releases the handle before loading, and it tests the key with `FAILED` where the others use `!= 0`. I'll put one shared function in the common surface helpers, next to `CreatePlainSurface`, and declare it in the header. It takes the handle by reference and has a `keyFailureEnds` flag that defaults to true. The title's first set-up is the only caller that passes false.

I'm not adding a null-name branch for the graph. The graph is the only plain surface, so car-select keeps that part inline, and it must still key the graph and exit on failure. I'll use `FAILED`, which means a non-zero success code no longer counts as a key failure in the title and car-select paths. The race path now releases the handle first, so `ReleaseInterface` will be called on a null handle, as the title and car-select first loads already do. A test should pin down these cases. A load failure shows `loadFailed`, requests exit and skips the key. A key failure requests exit only when `keyFailureEnds` is true. A reload releases the old surface.